A process that cleans up leftover directories can remove a directory that another process has just made and is still using. Nothing lets one process keep its fresh directory safe from another's cleanup, and nothing lets the cleanup side tell a directory in use apart from one abandoned by a dead process. The directory layer needs a way to make a directory that stays protected while its creator has it open. It also needs a cleanup-side open that refuses such a directory as busy. The test fake must behave the same way.

The DirectoryAccess interface now gains two operations. create_held_at makes a directory that stays held while its handle is open. claim_at opens an entry for removal and fails with device_or_resource_busy while some held handle covers a directory. The POSIX side uses flock and the Windows side uses sharing without delete. The fake directory tree in the tests overrides every virtual, so it has to implement both as well, or it won't compile and the cleanup logic can't be tested. The fake tracks open handles in handles_, which maps a handle to a node Id. I'll add a set holding_ of the handles that hold. create_held_at calls create_at and, if that succeeds, records the handle. claim_at calls open_at and passes through failures and non-directories unchanged, since only directories are ever held. Otherwise it compares the opened Id against the Id of every holding handle. On a match it closes its own handle and returns busy.

close must also drop the handle from holding_. That makes closing the held answer release the directory, the same way a dead process holds nothing. Other processes are not modelled, so I'll add a hold(path) helper. It hands out a fresh handle on the found node and marks it holding, which lets a test simulate a live competitor. Tests should pin down three things. Claiming a held directory gives busy and leaks no handle. Claiming after the holder closes succeeds. Claiming a plain file is never refused.